The simple reactive ion etching step carries its etch directions as a raw small integer: bit 1 means from the top and bit 2 means from below. The etcher, the operation, the dialog, the batch step and the tests each read or build those bits by hand. Give the directions one named, typed form that all of these share, so they cannot drift apart. Stored process values 0 to 3 must keep their meaning.

Right now the etcher keeps `directions` as a `uint8_t` and checks it against its own `Direction` enum (`FromTop = 1`, `FromBelow = 2`). `run()` returns early when `(directions & (FromTop | FromBelow)) == 0`, and `etchColumn` masks each bit separately. The operation has its own comment describing the bits. The dialog builds the bits with literal 1 and 2. The dialog's preset switches on the numbers 0 to 3 and has a `default` case that changes nothing. Nothing ties these pieces together, so a caller can pass any byte.

I'll replace the enum with a shared scoped `EtchDirections` that has `None`, `FromTop`, `FromBelow` and `Both`, plus a bitwise or and an `includes` helper. It lives in its own header so the operation and the dialog can use it without the etcher's internals. In the etcher, the early return becomes `directions == EtchDirections::None`. One difference: the old mask test ignored stray high bits, so a value made only of unknown bits etched nothing. Now such a value passes the `None` check, and `includes` still finds no direction. The batch step still reads a raw integer and casts it, so that path probably needs a look.

The dialog's preset should decode through a choices table. An unknown number then leaves the checkboxes unchanged, as before. Tests should cover `None`, each single direction and `Both`, and confirm that the batch step parameter value 3 still means both directions.